The simulator can only stand in for one module on the line, at one address, and it behaves like an ideal serial line. Real installations put several modules on one RS-485 bus, and real USB serial adapters hand replies over late and in one packet, sometimes with a junk byte in front. Real modules also go quiet for a while after their baud rate is changed. The client code has to cope with all of this, so the simulator should be able to show it. It should serve a bus of stations, each with its own line settings, and offer these hardware habits as options. Bad values must be refused with a clear reason. With none of this asked for, it must behave exactly as it does today.

Today the option parser fills a single module description: address, temperature, baud, parity, stop bits, and flags such as error-temp, ignore-writes and steady. The loop is built around that one module, and its framer takes its gap from that module's baud. I want a bus. The command line gets a station list in which each entry may carry its own rate, parity and stop bits. It also gets a few hardware habits: an adapter latency timer, a stray byte of 00 or FF in front of a reply, a turnaround delay after writes, and a restart time after a baud change.

I could make every module fully configurable on the command line, but that gets unwieldy. Instead I'll let the first station be the module the existing options describe, so its temperature, error-temp and ignore-writes apply to it alone. The other stations are healthy copies whose temperatures sit near the given one. For them, a per-station rate, parity or stop setting overrides the global line setting, and anything left out falls back to it. The steady option holds every module, not just the first. A helper, ModulesOf, turns the parsed options into the module list. Without a station list it yields the single module exactly as before, with empty startValues so the register table keeps its defaults.

Parsing the list has edge cases I want to refuse by name. An empty list should be refused. Station 0 and 256 are out of range. An empty entry between commas and trailing spaces are errors, so "3 " is no station. Rates must be ones the module supports, which means 56000 is refused and so is an empty rate after the colon. Parity must be none, odd or even, stop bits must be 1, 1.5 or 2, and more than four colon-separated fields is an error. The list may not exceed 255 entries. Repeated addresses are allowed, because that is how I get a collision to test against. Giving both --address and --stations, in either order, is refused with a message telling the user to give one of them. The habit ranges are 1..255 ms for latency, 0..10000 for write turnaround and 1..60000 for restart. Stray accepts 00, FF or ff.

The parity and stop-bit name tables currently live inside the option setters. I'll move them into ParityNamed and StopBitsNamed beside the baud helpers so the station parser can share them. ReadInteger moves out to a shared number-text header for the same reason. SimLoop then takes a Bus and the habits instead of a single module. The framer built from one module's baud has to go, since stations may differ, and the gap handling probably moves into a transmitter that knows the habits. The USB delay is only set up when a latency is given.

The unit tests should pin down the parsed station entries and habits row by row, with all habits off by default. They should check each refusal reason, that the single-module path is unchanged, and how the bus options are shared out across modules.

End to end on the pty, I'll check several things. Each station answers for itself. Station 5 gets silence. Station 0 makes all modules answer at once, which comes back as a single frame that fails its CRC. The USB reply arrives late and all at once with FF in front. After a baud change the module stays silent until its restart is over.